The 24-bit counting in the dominant-colour sink is written twice: once for the worker's counter and once for the counter the reader's thread uses when it helps. The two copies have to stay identical, because tie-breaking depends on each batch recording its first row the same way. The sink should have a single batch-counting path, with the same results whether or not the reader helped.

Today `CountRows` handles 24-bit rows by calling `fCounter24->StartBatch` with the first row cast to `uint64_t` and then calling `AddRow` on each row, stepping by `fRowBytes`. `HelpCountRows`, which the helper lambda set up in `Begin` calls, repeats the same steps on `fHelperCounter24`. The only difference is the target counter. If someone later edits one copy and not the other, the batch starts that `FirstMetOf` uses to order colours met by different counters could stop matching. The sink would then give different winners depending on which thread counted a batch.

I'll add one `const` member, `CountBatch`, that takes the counter by reference and does the start-and-loop. Both `CountRows` and the helper lambda will call it. It stays on the sink and not on the counter because the sink owns `fRowBytes` and `fWidth`. It can be `const` because it only reads them and changes nothing but the counter it is given. The 1-bit early-return path through `fCounter1` is untouched. A zero-row batch still records its start, as it does now. The header swaps the declaration, and `ReaderHelped` goes away, so its callers, probably tests, need a look. A test should pin down that ties across the worker's and the reader's counters resolve to the colour met in the earliest row.